Chip table banks are numbered 0 to 31, but today a bank number is just a plain integer. Nothing stops a bank size, an entry count or an out-of-range value being passed where a bank number is meant. I want bank numbers to be their own type that rejects anything outside 0–31 as soon as it is built.

The system status header exposes each profile's capabilities, and those capabilities include per-bank data such as dnatPartitionBankSize and snatPartitionBankSize. A bank number has no type of its own, so a size and a bank index look the same to the compiler, and a bad index shows up only later, if at all. A typedef would not fix this, so I'm adding a small TableBankId class. Its constructor is explicit, so it cannot be built from an integer by accident, and it runs VYR_CHECK on the value, which means the header now includes host/Assert.h. I'm keeping a static constant, invalid, equal to 32, so callers have one named bound and a sentinel.

The check is `value < invalid`, so 31 passes and 32 is rejected. The value is unsigned, so there is no negative case, even though the message mentions "< 0". Because the comparison is strict, 32 itself is rejected, not only values greater than it. I still need to look at what VYR_CHECK does when it fails. A test should build ids 0 and 31, confirm that value() returns each one, and confirm that 32 and larger values trip the check. Moving existing bank-number parameters over to the new type is probably a follow-up.